The block A writer can only hand out its A001 opening record, so there is no way to add A010, A100, A110, A111, A120 or A170 records under it. Those records cannot be emitted, and their counters are never fed. Callers need to build the full A hierarchy, write it out incrementally before closing with A990, and get a clear error when adding a child with no parent present.

Today the class exposes RegistroA001New, which returns the owned FRegistroA001, plus WriteRegistroA001, WriteRegistroA990 and per-record counters such as RegistroA120Count and RegistroA170Count. Nothing lets a caller append child records. So the hierarchy below A001 can never be populated or written, and those counters presumably stay at zero. I want a New accessor per level that appends under the last record of each enclosing level. When a parent level is empty, it raises EListError and adds nothing, rather than silently creating a parent. That keeps the caller responsible for ordering and avoids half-built trees.

For writing, I'll keep WriteRegistroA001 as the single public entry point. It emits A001 on the first call and, when there is data, only what was added since the previous call, so it can be called several times before WriteRegistroA990. Private helpers handle each level: WriteRegistroA100 walks A100s, and the A110/A111/A120/A170 writers take a const TRegistroA100. UltimoA100 finds the current parent for the deepest New calls. The EntradasBloco9 counts probably need checking against the new counters. Tests should pin three things: the EListError on an orphan add with the list left unchanged; repeated writes not duplicating A001 or earlier records; and the counts reported to block 9.